Search windows filter a number column by what the user types, for example "brn_num like '%1%'". Jet matches such a number by its digits. On the server, the translated LIKE turns into ILIKE, and that fails or behaves differently when the left side is not text. LIKE on a bare column must find a number by its digits, as Jet does. This should hold whether the column is written plainly, with a table prefix, or in double quotes, and with or without NOT. Left operands that are expressions should stay untouched. Jet-mode translation must not change.

At present `translateJet` walks the token list. It rewrites `mod` to `%`, replaces the LIKE keyword with the server's word (ILIKE), and appends ESCAPE '' after a literal pattern. It never looks at what stands to the left of the LIKE. A Postgres number column compared with ILIKE has no text operator to use. A search window that filters a number column by typed digits therefore breaks on the server, while Jet reads the column as text and matches.

I want to cast the left operand to text, bpchar, only when it is exactly a column reference. That means a name, a dotted name like a.n, or a double-quoted name, with an optional NOT between it and LIKE. Casting every left operand would change what lower(n) or n & m means, and a cast there would also have to bind to the whole expression, which means parsing precedence. Instead I walk back over solid tokens from the LIKE. I skip a NOT, accept a name, and follow dots to their qualifiers. The operand counts as whole only if the token before it is a word, an opening parenthesis, a comma, or nothing. Because `mod` is a word, it must not count as a name.

Since `out` is built as the tokens stream past, I record where each token landed in `out`. When the LIKE comes, I insert " AS bpchar)" after the last token first, then "CAST(" before the first, so the earlier offset stays valid. Inserting only shifts text that comes later, and no later LIKE looks back across it. The cast type comes in as a new `likeText` argument. When it is empty, as for Jet, nothing is wrapped, so the "like keeps its column" row covers the Jet path.

The existing server expectations now carry CAST(n AS bpchar), NOT included. New rows should pin down qualified and quoted columns inside parentheses, and expressions left alone: lower(n), n & m (which becomes n || m), and n + 1. An engine test should confirm that a number column found by digits returns the expected counts for like and not like.